The sources are formatted inconsistently with the style the project wants. Case labels sit flush with their `switch`, so they read like the start of the next statement. Lines are wrapped at a narrow width, which splits calls like message box `Show` calls, function signatures and string concatenations over several lines for no good reason.

All files, this one included, should come out in a single consistent format: case labels indented inside their switch, short case bodies kept on the label's line, and a wider line limit. Behaviour must not change. A mechanical style pass is only acceptable if it is pure layout.

Right now this file has two switch statements, one in `FileErrorText` and one in `CResultsDlg::event`, with their `case` labels at the same indentation as the `switch` keyword. Each one-line `return` sits on its own line under its label. `NavigationButton` breaks its `setStyleSheet` argument inside the `QStringLiteral` call and indents the literal pieces one continuation level on the lines below. That is how a tool wrapping at a narrow width lays it out. The rest of the project has the same narrow wrapping, for example the message box `Show` signatures and `RunnerConsole::Update`.

The cause is the formatting rules, not the code. So I'm fixing the rules and reformatting the tree, probably through the clang-format setup, rather than hand-editing individual spots. Hand edits would drift back the next time someone runs the formatter. Under the new rules, case labels get one extra level of indentation. A case whose body is a single short statement stays on the label's line, so `case ENOTDIR: return ...` and `default: break;` collapse onto one line. Lines are only broken past a wider limit.

There are edge cases to check. In `CResultsDlg::event` the grouped case carries a multi-line comment and two statements (`LayOut();` and `break;`), so it must stay a block. It only shifts right by one level, and the comment has to survive intact. Fall-through labels such as `ENOENT` before `ENOTDIR`, or `EACCES`/`EPERM` before `EISDIR`, must stay as separate bare labels that still fall through. The stylesheet literal should keep its four adjacent string pieces in the same order, so the concatenated text is identical. Only the break point moves, to before `QStringLiteral`.

Every other source file gets the same pass at the same time, so the tree stays uniform. The German message texts and every string literal must come out byte-for-byte unchanged. A build plus the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the result is stable and gives CI something to enforce.